The shared UI pieces under ui/main, such as symbol_icon, theme and card helpers, are being split into a reusable kit folder and a shell folder, so every include has to follow. The AI advisor page still points at the old path. Separately, its "Suggested Actions" heading should always render as literal text.

The AI advisor page includes "ui/main/symbol_icon.h". Now that symbol_icon lives under ui/kit alongside theme and the other reusable widgets, that include has to become "ui/kit/symbol_icon.h" or the page stops building. Other workspace files that use the same header need the same one-line update. These include the recommendation row, the remote host card and the tests that pull in the detail pane and main window. This is a pure path change, and the symbols the page uses stay the same.

While in makeGuidancePanel I also want the "Suggested Actions" QLabel set to Qt::PlainText. A QLabel defaults to Qt::AutoText, which guesses whether the string is rich text. The new shell code sets plain text on its own labels, such as the progress label, so this heading should match. The title is a fixed literal, so nothing visible changes today. A test could check that the label found by object name "ai.suggested-actions.title" reports Qt::PlainText.